The snapshot trend misreads some files. A snapshot name with no size label ends in its timestamp, and the trend reads that timestamp as a size, so one such file shows up as billions of GiB and wrecks the chart. The trend should read sizes from names exactly as the snapshot store does, and treat anything else as having no size in its name. When it then falls back to reading a legacy file's header, it should read only regular files and never more than a legacy file may hold. A fifo, a link or a device named like a snapshot must not hang or flood the trend.

Today `trend_size_from_name` takes the stem's last "_" field and drops a trailing "GB". It turns every "D" into ".", parses the rest as a double with `from_chars`, multiplies by 2^30 and saturates at `UINT64_MAX`. That is looser than the store's own rule. A stem like "c_1700000000" parses cleanly, so it comes back as an enormous size instead of nothing, and the header fallback never runs. I want one rule, so I'll strip the prefix and "GB" on a `string_view` and hand the rest to `snapshot_size_from_label`. A second, looser parser here would drift from the store's again. I still need to check exactly what `snapshot_size_from_label` rejects: signs, exponents, a bare "D", and the old NaN and non-positive case that returned 0 all need a look. The header comment must also change to describe the new rule.

The fallback in `compute_snapshot_trend` uses `read_whole_file`. That follows links, reads to the end whatever the size, and would block on a fifo, while a link to /dev/zero never ends. `platform::read_regular_file` with `MAX_LEGACY_SNAPSHOT_BYTES` refuses a final link, refuses non-regular files without waiting on them, and refuses anything over the cap before reading. It returns bytes, so I'll view them as a `string_view` for `is_valid_utf8` and `parse_snapshot_header`. Any failure leaves the size empty, and the entry counts as zero as before. The store's listing now keeps only regular files too, but the trend takes entry paths as given, so checking at the read is still worthwhile. Swapping the includes from `utils/atomic_file.h` to `platform/file_system.h` follows. `charconv` and `cmath` are probably unused here afterwards.

Tests should pin down that a timestamp-ending name yields no size while labelled names keep their values. The trend should also skip a fifo, a symlink to a snapshot, and a link to /dev/zero without blocking, and it should refuse a file over the legacy cap.